The frame window tests drive modal dialogs with a zero-delay timer that grabs whatever modal widget is active and closes it. If no modal is up when the timer fires, or a step never opens one, a test can hang in a nested event loop, or a leftover timer can leak into the next test. Modal handling should be reliable and should not carry over between tests.

Right now WithNextModal schedules a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget(), passes it to `inspect`, and rejects it if it is a QDialog. There is no check that a modal actually exists. If the timer fires before the dialog's exec loop starts, `inspect` gets whatever the modal widget is at that moment, possibly null. And if the expected dialog never appears, nothing closes the real one later, so the test blocks. The code-window tests had their own copy of this pattern, with a QVERIFY in it. So I am moving to a shared helper, corvedit::testing::OnNextModal, which both files will use. Probably it waits until a modal is up and only then calls the callback. WithNextModal keeps its current job: it inspects the modal, then rejects it.

The helper needs an owner whose lifetime is one test. A ModalGuard held in a unique_ptr fits. It is created first in init(). In cleanup() it is reset before m_frame is destroyed, so any pending modal watcher is torn down while the frame still exists and cannot act on a later test. A test should check that a step which opens a dialog has the dialog inspected and closed, and that a test which opens nothing leaves no stray callback behind for the next one.